A string registry value whose text begins with U+FEFF (the character that acts as a byte-order mark at the start of a file) loses that character. After a round trip through the registry file, or when read from a file where a quoted value starts with those bytes, the text comes back without it. The other strings I care about must also survive writing and reading unchanged: an inner mark, several marks in a row, a lone mark, tabs and quotes, a line break, and an empty string. The format must not quietly alter stored data.

RegistryValue::toString decodes the stored UTF-8 bytes with a stateless QStringDecoder and gives back std::nullopt if decoding fails. With default flags, Qt treats an initial U+FEFF as a byte-order mark and drops it. A string value whose first character is U+FEFF therefore converts to text one character short. That happens when the value is built with fromString and read back, and when the parser hands over bytes from a quoted value such as "\xEF\xBB\xBFRt". A mark in the middle of the text is kept, so only the leading position is affected.

The fix belongs in toString. A string value's bytes are never the start of a file, so a leading U+FEFF there is always content. Adding QStringDecoder::Flag::ConvertInitialBom makes the decoder pass it through as an ordinary character. Error handling and the Stateless flag stay as they are. A file-level BOM before "REGEDIT4" is a separate question and probably still needs a look in the parser, but I will not change how files are opened here. Writing probably takes its text from toString as well, so the same flag also makes the writer emit the mark.

For tests I want a parameterised round trip over a set of hard texts: a leading mark, a lone mark, an inner mark, two leading marks, a tab with quotes, a line break, and an empty string. Each test first asserts that fromString followed by toString is the identity. It then writes a tree holding the value, parses the output, and compares the parsed tree with the original. Finally it writes the parsed tree again and checks the bytes are identical. A separate test parses a hand-written file whose quoted value starts with the mark's UTF-8 bytes and checks that the text still begins with U+FEFF.